In the set-time dialog, the grid shows its seven columns at default widths and rows at the style's default height. The columns do not all fit the dialog's grid width. The grid should look compact, with every column visible without scrolling sideways and the last column taking the remaining space.

TfmSetTime's constructor hides the vertical header of DBGrid1, stretches the last horizontal section, and gives the grid a minimum size of 520 by 200. It leaves column widths and row heights to the style. Qt's default section sizes are probably wider than these short fields need, so seven columns overflow 520 pixels and a horizontal scrollbar appears. I want to give the first six columns fixed widths of 40, 80, 80, 80, 70 and 70, which add up to 420. The seventh column keeps stretching into whatever is left. I also want the vertical header's default section size set to 20 so the rows are tighter.

This is less work than sizing columns to their contents. That would change whenever the data changes and could still overflow. One thing needs checking: if the model is set after these calls, a header reset could discard the widths, so I have to confirm the model is already attached at this point. A test could check columnWidth for columns 0 through 5 and assert that no horizontal scrollbar shows at the minimum size.